The sources have drifted apart in formatting. Some files put function braces on their own line and spread short `if` statements over two lines, while others keep them together. `case` labels are indented differently from file to file, and long parameter lists and initializers are wrapped by hand in different ways. One test file also has a stray double blank line. The whole tree should follow one consistent style, so that running the project's formatter leaves every file unchanged. That keeps reviews focused on real changes rather than whitespace. No behaviour, message or test outcome may change.

In this test file the parameter lists for the argument tests are hand-laid: one `ArgumentCase` per line in the `BadArguments` instantiation, a ternary that picks the `relayctl` or `morvane` arguments in `Endings` wrapped after the `=`, and an `Endings` instantiation whose `testing::Values` is indented under a bare `INSTANTIATE_TEST_SUITE_P(` line. There is also a double blank line before the `Shown` declaration. None of this is wrong. It just does not match what the formatter produces, and the other sources drift the same way. In the simulator's option parsing, function braces sit on their own lines and single-statement `if`s span two lines. The fault-matrix test indents `case` labels inside the `switch` and crams a `ChainConfig` designated initializer onto a few long lines.

The cause is plain hand-formatting over time, with no single pass to bring it together. Fixing files one by one would leave the next edit free to drift again. So I run the formatter over the tree and accept its output wholesale. That way a later check can insist that formatting leaves the tree untouched.

Because this is layout only, I need to read the result for anything that is not whitespace. For this file the key point is that the `ArgumentCase` values keep their order when the formatter packs some of them two to a line. `BadArguments` appears to use gtest's default index-based naming. If so, any reordering would rename instances such as `ThreePrograms/BadArguments/7`, even if nothing failed. The same applies to the `EndingCase` list: it is rewrapped under the macro's open parenthesis but stays `relayctl` with 0, SIGINT, SIGTERM and SIGHUP, then `morvane` with SIGINT, SIGTERM and SIGHUP. The ternary now breaks before `?` and `:`, and its branches still build the same vectors: `"--port", line.Path(), "setup"` and `"--port", line.Path()`.

In the other files I check a few things by eye. The comment explaining why streams run unpaced has to stay attached to `.pace` once each designator gets its own line. The long `FaultKind::Stream` return gets split after the `case` label, and its message and `CRelayCard::MaxFramesPerExchange` must be unchanged. The loop body that builds `RelayFrame` answers wraps onto a second line and stays the only statement under the `if`. Each joined single-line `if` in `ParseOptions`, `ParseInt` and `Shown` has to keep exactly the statement it guarded, so that usage errors like "--link needs a path" and "--no-pace takes no value" still fire under the same conditions. The `ReportText` cases keep their byte-exact expected strings, and their name generator still sits after `testing::Values`.

Other sources and headers in the project probably have similar drift. They should go through the same pass rather than leave some files in the old style, and I still need to look at whether any build or CI step should check formatting.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every test should build and pass as before, with the same number of parameterized instances under the same names. A formatter dry run over the tree should then report no changes, and that is the property worth keeping pinned from here on.